Several of our socket test files each define their own little helper struct called `Pair` for a connected pair of TCP connections, with different member names in different files. A bare `Pair` is a clash waiting to happen: if these files end up in one build unit or one shared scope, or someone greps for the type, the identical names get in the way. I want each file's helper to have its own distinct, descriptive name. The tests themselves must behave exactly as they do now.

In this TCP connection test file, the helper struct `Pair` holds two `std::shared_ptr<TcpConn>` members, `client` and `server`. `Connect` opens a `TcpListener` on the given host, dials it with `DialTcp` and returns the two ends in a `Pair`. Nearly every test starts with `Pair p = Connect();`, including the IPv6 one that passes "::1". The relay and splice tests also define a struct named `Pair`, but theirs has members `a` and `b` and is built by a helper named `Connected`. So one name now stands for two different layouts across the suite.

That is the problem. Those other files place their `Pair` inside an anonymous namespace, so on their own they do not collide. Whether this file's `Pair` is also inside one still needs a look. If it sits at a shared scope, two class definitions with the same name and different members across translation units would break the one-definition rule, and the linker would not complain. Even with every copy kept internal, combining these test sources into one unit would turn the shared name into a redefinition. It is also simply hard to search for. A name that says which connection pair it is removes all three worries at once.

I could instead move one shared helper into a common test header. The code argues against that. This file names the ends `client` and `server` and lets the caller pick the host. The other two name them `a` and `b`, unwrap with `.value()` and always use 127.0.0.1. Those are different helpers, and folding them together would mean rewriting many test bodies for no gain. Wrapping each file in its own named namespace would also work, but it adds noise to every file, while a rename stays local and is easy to read. So I rename: `TcpPair` here, with the other files taking `RelayPair` and `SplicePair`.

The work is mechanical but touches many places: the struct itself, `Connect`'s return type, and every local declared as `Pair p = Connect();`. Those declarations are spread through the tests for reads, close, deadlines, abort and reset, orderly ends, the loop over `ours_first`, the 200-iteration loop, and the SIGPIPE test. Using `auto` at the call sites would also avoid the name, but spelling the type keeps things as they are and is clearer to a reader. `Connect` keeps its name and default host argument, and every assertion stays as it is.

One thing I will not fix here: the relay and splice files both still define a function called `Connected` with the same signature. If the real goal is to build these files together in one unit, that function would collide too, so it is worth checking separately. I also need to make sure no other file in the project spells `Pair` while expecting this file's definition, although a test-local helper probably has no outside users.

There is no new behaviour to test. The check is that the test targets compile and every existing test passes unchanged: bytes carried both ways, deadlines ending reads, Abort giving a reset rather than an end, and writes to a closed peer surviving without SIGPIPE. A leftover `Pair` anywhere would fail to compile, so the build itself confirms the rename is complete.